The check that compares an existing page file with a freshly written one, to decide whether they hold the same bytes, takes two 64 KiB buffers from the heap on every call, and each one is zero-filled first. This is wasted work on what should be a cheap check. It should compare the files without any heap allocation or clearing, give the same answers as before, and behave the same on Windows and POSIX.

Right now `same_as_old_page` on Windows builds two `std::vector<char>` of `1 << 16` bytes whenever it is called, even when the type or size check has already failed. Both vectors are value-initialised, so every call pays for a heap allocation and for zeroing the memory. It then reads both files in chunks of `old_bytes.size()` using `read_at` and compares each chunk with `memcmp`. The POSIX version does the same, except that it sizes the vectors to zero when the files can't match. Nothing needs the buffer to outlive the loop, so the heap gives no benefit. I'll use two fixed `char` arrays of 8192 bytes on the stack, which is 16 KiB in total and modest for a stack frame. I'll base the chunk size on `sizeof old_bytes` and drop `<vector>`.

The smaller chunk means more reads on large files, which is fine. The `piece` calculation still limits the last chunk to `size - at`, so a tail shorter than a full chunk is compared correctly, and the cast to `DWORD` stays within range. The POSIX code needs the matching change. Tests should cover identical files, files that differ only in the final partial chunk, a size that is an exact multiple of 8192, an empty file, and files of different sizes.